Typing an emoji or any other character beyond the Basic Multilingual Plane into the edit control does nothing, and so does typing a soft hyphen (U+00AD). Both should go in like any other character. The emoji has no single-byte code, so it should arrive as '?'. The soft hyphen should arrive as byte 0xAD. The document must not silently lose what the user typed.

Both key handlers decide whether a key types something by testing `text.at(0).isPrint()`. For a character outside the BMP, the first QChar is a high surrogate, which probably fails that test. The soft hyphen is a format character, which probably fails it too. So both keys fall through to default handling and never reach the byte conversion. I'll replace that test with one shared predicate in the conversion helpers. It accepts a high surrogate followed by a low one, and otherwise any character that is neither a control character nor a lone surrogate. That keeps Backspace, Enter, Esc and Delete, which carry control text, on their existing paths. Both `isTyping` in `EditView` and the other `keyPressEvent` use the predicate, so they cannot drift apart.

The test helper `type()` needs work as well. It currently sends each non-ASCII QChar as its own key event, so an emoji would arrive as two lone surrogates and test nothing real. It should send a surrogate pair as one event, one code point at a time. A trailing high surrogate with nothing after it should still go alone. In `TypedCharactersBecomeSingleBytes`, I'll pin down that 😀 becomes "?" and U+00AD becomes "\xAD", with and without a key-press handler.